The benchmark tools each carry their own copy of the V-cycle byte count used for bandwidth bounds. The copies differ in floats per voxel (8 for the plain cycle, 10 for the obstacle-aware one), and one of them only handles cubes. This duplication risks the models drifting apart. It also leaves the pressure benchmark unable to report a bound for the obstacle-aware cycle. The byte model should have one shared definition that works for any grid shape.

Right now this file has a local vCycleBytes that takes a fieldTopology_t. It builds a vector of voxel counts per level by walking dravcore::mgCoarserDims. It then sums 4 bytes times (10 per voxel of each level plus 2 per voxel of the next coarser one), and adds 8 bytes per voxel of the coarsest level. The pressure benchmark does the same walk with 8 floats and cubic dims only. The two differ in that per-voxel float count and in the grid shape they accept, so I'm moving the computation into vlxbench next to measureBandwidth. The shared version takes nx, ny, nz and the float count as a parameter. It drops the vector and keeps only the previous level's count.

In this file I'm deleting the local helper. runSize will call vlxbench::vCycleBytes(t.nx, t.ny, t.nz, 10.0). The comment about diagonals reads stays next to the call, so the 10 still has its reason beside it. The header must now include the multigrid levels header for mgCoarserDims. One case to check is a grid too small to coarsen at all, where only the coarsest term, 8 bytes per voxel, remains. That matches the old behaviour, assuming t.count equals nx·ny·nz, which probably needs a look. A test should pin the shared function to the old totals for a non-cubic topology at both 8 and 10 floats.